Hosts cannot bypass the Varnolet Delay through the plug-in itself. The VST3, CLAP and LV2 builds expose only the effect's 23 parameters, with no bypass switch. A bypass should follow those parameters and default to off. In VST3 it should also be saved and restored with the rest of the state.

Today the VST3 component's state is the "VrnD" tag, two more 4-byte fields, one float per module parameter, and a trailing CRC. Anything claiming a later format version is refused; the refusal test stamps version 2 into byte 4 and fixes up the CRC. The component, controller and queued changes size their arrays by the module's parameter count. I am moving them onto a VST3-level count that includes the bypass, placed after the module's parameters, so existing parameter indices stay the same. Bypass is stored as 0 or 1 alongside the native values.

The state therefore gains one float before the CRC. That is a format change, so the version goes up. The refusal test must now use 3 as the "later" version, since 2 becomes ours. A test should pin down the new size and the restore-and-sound-alike round trip. Older states without the bypass probably still need to load, with bypass off; I will check how the reader handles that. Elsewhere, the tool info, CLAP and LV2 counts grow by one. The CLAP out-of-range id checks move to 24. LV2 gets its `enabled` toggled port last, defaulting to 1.